The tree command of tessaro-cli prints each field's name, value and bit width, but not where the field sits in the file. To check a decoder result against a hex dump, or to point another tool at a field, you have to count bytes and bits by hand, and for the 13-bit PID that starts mid-byte this is easy to get wrong. Add a `--positions` option that puts each node's byte offset, starting bit and bit length on its line. It must leave the ordinary output unchanged, so existing readers of that output keep working.

Today `tree FILE --offset N` prints one line per node, such as `sync_byte : 0x47 (8 bits)`, and nothing else. The decoder probably already knows each field's byte and bit offset when it reads it, so the information exists. It just never reaches the output. I want it opt-in and strictly additive. Every line stays exactly as it is now, and a node that has a position gets a TAB followed by its spans. Anyone who splits on the tab gets today's output back unchanged. I prefer this to aligning a new column or rewriting the value text, because either of those would break byte-for-byte comparisons of the plain tree.

For the span format I am using a fixed-width 16-digit uppercase hex byte offset, a dot, the starting bit 0–7, a plus sign and the length in bits. Bit 0 is the most significant bit of the byte, so the PID of the packet at 0x234 reads 0x0000000000000235.3+13: the low five bits of 0x235 and all of 0x236. A field can be built from bits that are not next to each other, so a node may list several spans separated by commas. Lines that are only headings, with no bits of their own, carry no tab at all.

The test runs the same tree command with and without `--positions` and checks four things. The exit code is 0. Both outputs have the same number of lines. The text before any tab equals the plain line. The text after the tab matches the span pattern. It also pins two concrete values: the PID span at 0x235.3+13 and sync_byte at 0x234.0+8.